Pressing Esc while a text waits for a key opens the menu instead of just answering the text. A text still being typed is then put off until the menu closes. Esc should answer a waiting text like any other key and leave the menu alone, so text and menu stop interfering.

Today Form_KeyDown toggles the menu on Esc whatever the state of s.WaitKey. If the menu is closed, Esc sets MenuOpen and MenuStage "15". The key still counts as an acknowledgement further down. ShowFrame watches MenuOpen: a text caught mid-typing returns PutOffByMenu and is shown whole later, and a held text stops holding. The old reason was that a text shown again every frame should not lock the player out of QUIT. I would rather remove that case at its source, the end-of-mission announcement, than keep this detour through the menu.

So I guard the Esc branch with !s.WaitKey and let Esc fall through to the ordinary acknowledgement below. The alternative, acknowledging and also toggling the menu, would still change MenuStage under the text. That case matters when the menu is already open as a text waits: Esc must not close it then either. With this, ShowFrame no longer needs its menu checks or the TextEnd result, and the whole-text path goes too. A test should cover the menu both closed and open, with WaitKey set and Q, Esc and E pressed. Each key should set KeyAck and leave MenuOpen and MenuStage as they were, and E should still end the program.